When a drum tab's count line ends its bar on a beat that is cut short, such as "4 e + a 5 |" in a bar of 17 sixteenths, the importer rounds the bar up to a whole beat. It gets 20/16 where it should get 17/16. Bars of odd length should come out at the length the count line actually writes, so that note positions and following bars stay correct.

Today CountLineBarTicks takes the highest beat number on the count line, capped at ImportLimits::kMaxCountBeats. It multiplies that by the beat length and turns the result into ticks, then a time signature. Every counted beat is treated as whole. So a trailing "5" followed by only a column or two before the barline still adds a full beat. The bar comes out too long, and every note after it shifts.

I want to keep the whole-beat rule and add one case on top. If at least two beats are counted, the last one is the highest, and the beats are spaced evenly, I measure how many columns follow the last beat up to the bar end. When that is at most three quarters of a beat's width, the last beat counts only for those columns. To check even spacing, I compare the first gap with the last gap and require the first gap to be at least 2. This refuses to trim when the spacing is uneven or too narrow to measure. The three-quarter cap keeps a nearly full final beat from being shortened by a miscount.

The tick value also needs a floor of 1 after the division. The test should import a 17/16 bar followed by a 15/16 bar and check both the time signatures and the note positions.